The Claude-settings row is stored as a fake project inside the project list and tagged with a flag. Because of this, every place that walks the projects has to remember to skip it or treat it specially. The row should stand apart from the projects. It should still show first among the local rows and never be grouped. It should still count toward "needs action" only while automatic Claude sync is off. It should appear even when there are no projects, and it should not show up in the local project list.

Right now `updateRowLists` filters `isClaudeSettings` out of `projects_` when building the local projects. It then pushes those entries back to the front of `lists.local`, and of `lists.localRows` as `Row::single`. `needsCount` has its own branch that unpacks a single row, checks the flag against `autoSyncClaude_` and then asks `needsAction`. With the Claude settings held separately in `claudeSettings_`, as an optional row with its own clone path and state, I can drop the flag checks. I put `Row::claudeSettings(*claudeSettings_)` first in `localRows` when it exists. It no longer goes into `local()`, since it is not a project, so `syncAll` and `recheck` have to handle `claudeKey` themselves. The row type also needs `asClaudeSettings`, plus `id`, `needsAction` and `isUrgent` that cover the new variant.

With the row able to answer `needsAction` for every kind, `needsCount` becomes two checks. It skips the Claude row while auto-sync is on and otherwise counts any row that needs action. Tests should pin down several things. The Claude row comes first and is never grouped. It remains when the projects are empty and disappears when cleared. `local()` excludes it. The count respects the auto-sync setting. The printer output also drops the old flag field.